When a password-locked tracker refuses the settings we send it, the log gives no single summary of it, as it already does for refused reads. The user should see one line at the end of the write, in the same style, stating how many settings were not written.

Today a tracker that answers DEVLOCK gets one summary error at the end of the read: "Трекер заблокирован паролем: не считано настроек: N". The write sequence against the same locked tracker has no matching line. So the log tells the user the read was blocked, but it does not say that the settings they sent were not taken. I want a sibling line, "…не записано настроек: N", logged once when the write ends. It should not be one line per refused key, because that would flood the log and read differently from the read's summary.

In LockedTrackerAnsweringDevlockIsNoBackup the test gathers the "Трекер заблокирован" lines in log order. It should pin both lines exactly: the write's count of 45 first, then the read's 46. The fault-injection test must also accept the new line with a count of 1 in the Devlock case. Separately, a garbled ACCLEN answer should stay silent in applyRead, as an unanswered one does, and its test and header comment need updating to match.